When no password keyring is available, the status-bar note that passwords stay in the settings file (readable only by the user) appears only after a password is saved. Users whose passwords already sit in the file never learn where they are. The note should appear once at startup.

Today StorePassword writes the password into the ini section and, if it is non-empty and PasswordPlaceToldOnce is still false, sets the flag and puts the message in the status bar, naming ini.path(). So the message depends on the user saving settings. Someone who only starts the program and checks mail is never told. I will move the announcement into its own member, TellWherePasswordsAre, and call it from FormCreate after SelectAlertSound and before the timer starts. StorePassword then just writes the value. I will also update the header comment, which still says the status bar reports it once.

The new member returns early if the message was already shown, if context_.secrets is null, or if the store reports Available(). It names IniPath instead of the profile's path, because no IniProfile exists at that point. PasswordPlaceToldOnce still keeps the message to a single showing. Tests should check three things: with an unavailable store, creating the form shows the text once, containing the ini path. With an available store, or no store object, nothing is shown. Saving a password no longer sets the status text.